The save-to-file exporters (Intel hex, Motorola, binary and the 16-bit record formats) copy the buffer one byte at a time, each with its own error check. This is slow and repeated in every exporter. Saving a range should read it from the buffer in whole chunks.

In SaveIntelHex, as in SaveMotorola, SaveBinary and SaveRecords16, each chunk (up to 16 bytes here, kBlock bytes in the binary path) is filled by calling RBUFFER once per byte. After each call it checks BUFFERR against kBuffOk, calls REPORTBUFFERR and sets failed if the read went wrong. That is a per-byte call plus a per-byte branch on the hot path, and the same nine-line loop is copied into three files, with a longer variant of it in a fourth. I'll replace each loop with one block read on the buffer, RBUFFERBLOCK(pointer, dest, count). Because the loop goes, the per-chunk `if (failed) break` goes too. Before I rely on that, I still need to check that the block read reports out-of-range or other buffer errors itself, or that the save range is already validated, so an error is not silently lost.

The test fixtures change along with this. The shared state moves into a HardwareRig base, and its LogTexts joins partial writes up to end_line, so Logged matches whole pane lines. Tests should check that a saved range gives the same bytes as before, including a final partial chunk, the Motorola exormax swap and a chunk at a range edge.